Computing a Windows path key sends every component name through the full Unicode lowercase rule, even when the name is plain ASCII. Most names are ASCII, so this wastes time. They should take a quick path that produces exactly the same keys as before.

Inside windows_key, the fold lambda calls rule.lowercase() on every name. It then scans the result for the final sigma bytes and replaces them, because Windows compares upper-case forms. That is correct, but the table-driven lowercase step is the expensive part. I am assuming, and should confirm by profiling, that it dominates key building for typical paths made only of ASCII components.

I plan to check first whether every byte in the name is below 0x80. If so, I map A–Z to a–z directly and return early. A pure ASCII name can never contain the sigma bytes, so skipping the sigma loop is fine. I have to trust that rule.lowercase() maps ASCII exactly this way for every rule, and that still needs a look. If some rule treats ASCII differently, the shortcut would change keys. Any name with a byte at or above 0x80 still goes through the full rule.

A test should compare the keys from the fast path against the full path for mixed-case ASCII names. It should also check that a name containing one non-ASCII character still folds, sigma handling included.